There is no way to add a fax cover page when converting a job from the command line. I want a `--cover FILE` option that puts the cover in front of the printed or PNG pages. The cover's page count must include the cover itself, a missing FaxCover.ini should give a blank cover page, and a wrapped note must not end with a stray empty line.

Today `TPrnDos::DrawFaxCover` opens a page on the engine's own canvas with `NewPageCanvas(true)`, reads the layout, fills a `FaxCoverJob` using the page list's current size, draws, and frees the canvas. Where that new page ends up in `m_lPages` probably depends on the engine's page handling, not on the cover's needs. The page count is taken from the list as it stands, and the whole operation needs a live engine, so nothing outside it can reuse it. I'll move the work into a free `addFaxCoverPage` in this file. It takes the page vector and a `FaxCoverTarget` holding page size, dpi, margin and orientation. It builds a `TMetafile`, inserts it at the front before drawing so `pages.size()` already counts it, fills it white, sets the job font, and draws with a printable width of page width minus two margins. Holding a reference to the metafile after moving the `unique_ptr` into the vector is fine. The engine then only fills the target and resets `m_iPrintableWidth`/`m_iPrintableHeight` from the printer page, because it no longer goes through `NewPageCanvas`.

In `wrapNote`, when the cut lands where `rest` equals `line.size()`, the code inserts an empty remainder, which takes up a note row. I'll insert only when `rest < line.size()`. Tests should check that the cover is at index 0, that its page count includes it, that a missing ini gives a white page, and that wrapping adds no trailing blank line.